In group conversations, the avatar beside a message bubble comes from the message's raw sender label. A participant stored as "Name (handle)" whose messages use only their name, a handle, or a differently formatted number gets a different colour and photo from their tile in the header and sidebar. Each person's bubbles should carry the same avatar everywhere.

Right now the bubble delegate's layout stores ContactDisplayResolver::avatarHandle(m_model->senderDisplayValue(row)), and paint passes the sender text along with that handle. Nothing ties the label back to the thread's participants. So "Sam Lee (+1 555 010 0077)" in the header and "+1 (555) 010-0077" on a message can end up with different avatars. I want the model to answer this question, giving it a senderAvatar(row) that returns a display name plus handle. The model holds a per-thread index built from the participants through the resolver's uniqueParticipants, so the avatar matches the header. It also needs a lookup by case-folded resolved name, and that lookup is refused when two participants share a name.

The index must be rebuilt wherever the thread or the resolver changes. That means setThread and rebuildBlocks, which setResolver calls. Without a resolver, the row falls back to the label's own avatar handle. The header gains the grouping include and the member. A test should cover a name, a case-varied name, a handle, a full label, a reformatted number, a contact's alternate address, an ambiguous "Alex" and a stranger.